The menu table source is not laid out the way the project's formatter would lay it out. Some entry arrays pack several entries per line with hand-made, uneven padding, while others put one entry per line, and a short `default:` case spans two lines. Running the formatter over this file, and over the headers and tests that change with it, produces a diff, which adds noise to reviews and hides real changes. I want the file to match the formatter's output exactly, with no change to any menu entry, label, string id, command id or behaviour.

Right now the file defines the menu tables as plain aggregate arrays of MenuEntry: kBarEntries, kFileEntries, kSelectWithSameEntries, kFileButtonEntries and others. Each entry holds a position, a command id, a string id, the built-in English label and a submenu MenuId, with kNone as the alias for MenuId::None. The layout does not follow one rule. kBarEntries and kFileButtonEntries put one entry per line. kSelectWithSameEntries packs two entries per line with uneven spacing, but its last "File name" entry sits alone. In menuMarks, the switch ends with a `default:` label and a `break;` on two separate lines.

The cause is simple: this code was arranged by hand, not by the formatter the rest of the project relies on. The headers and tests that change alongside show the same problem. The trailing comments in SettingsRecord are aligned by eye, the kAllMenus test array has ragged columns, and some long expectations and Id3v1Trailer calls are wrapped by hand. Because the formatter would rewrite all of these, anyone who runs it on an unrelated edit gets extra hunks. So I will take exactly what the formatter produces and make no hand choices.

That means I accept its decisions even where they look odd next to each other. It will pack kBarEntries and kFileButtonEntries into aligned two-column rows. It will spread kSelectWithSameEntries to one entry per line, probably because the longer IDM_SELECT_SAME_* names and labels no longer fit the column grid within the line limit. It will join the short `default: break;` onto one line. I could tune these by hand or turn formatting off around the tables, but that brings back the drift this work is meant to remove. I would rather have one mechanical source of truth than a nicer-looking table that the next formatter run breaks again.

The data itself is the main risk. Every aggregate must keep the same fields in the same order. That covers the sparse positions in kFileButtonEntries (0, 1, 3, 4, 6, 7, where the gaps are probably separators) and the mapping from IDM_SELECT_SAME_ARTIST + i to the column string ids 87 through 100. That mapping is not monotonic, so an accidental reorder would go unnoticed by eye. The label texts, including tabs and the "?" help caption, must stay byte-identical, because the comment says menus.rc holds the same texts. No entry may be added, dropped or reordered, since positions and command ids are meaningful.

Nothing else needs a logic change. The other files only need the same formatter pass: comment realignment in the settings header, column alignment of kAllMenus, and rewrapping in the explorer, mass-tag and tag-from-name tests. I should check that the rewrapped test expectations still build and that the realigned comments still attach to the right fields.

For testing, the existing suites should pass unchanged, since no behaviour moves. That includes the test that walks every menu in kAllMenus and collects its reachable commands, which would catch a broken entry. The real check is that running the formatter again over these files gives an empty result. If the build has a format check, I should wire it in or run it, so this stays stable.